The integration test that drives the cadhost binary with the entry fixture no longer matches the project's formatting. Several lines are longer than the column limit the rest of the code now follows: the assembled command line in `run`, the `inOrder` helper's signature and failure message, and the expected transcript lists in `FirstStartMenuCommandsAliasAndUnload`. The file should be reformatted so a formatter check passes and the file reads like its neighbours. Test behaviour, expected strings and assertions must stay exactly as they are. This is a whitespace-only cleanup.

The fixture's `run` method writes `script.txt` and `ui.txt`, then builds one long shell command. That command starts cadhost with a sandbox root, maps drive B to the binary directory and drive F to the `entry` fixtures, loads `KX_RodozAzad2025.arx`, and sends the log and stdout to files in `dir_`. The concatenation is wrapped at a wider width than the project now uses. The same is true of the `inOrder` signature, its `AssertionFailure` chain, the first `run(...)` call in the test, and the brace lists passed to `inOrder`. The fix is to rewrap these to the narrower limit. The sibling unit tests and the command sources are being rewrapped the same way.

I want formatter output, not hand-tuned layout, because a later check will probably run the same formatter and flag any difference. So I accept its choices even where they look odd. The long command string now breaks at different `+` operators. The first transcript list becomes an `inOrder(` call with `log` and the brace list on their own lines. The later `hh` list gets deep continuation indentation aligned under the opening brace. I won't fight that by adding local format-off regions. That would make this file differ from the others being cleaned up, and it would hide the file from future passes.

The main risk in a reflow like this is changing what the test compares. Every string literal has to stay byte-for-byte the same. That covers the Chinese menu captions, the escaped quotes and backslashes such as `"B:\\BPHelp.pdf"`, the literal `\\n\\n` inside the expected msgbox line, and the two spaces in `"Unknown command \"KX_RODOZAZAD_2\". Press F1 for help."`. No literal gets split or merged. The long msgbox expectation simply stays on its own line, past the limit, because breaking a string literal would change the source text without need. The shell command must also keep the same tokens and spacing at each join. For example, `" --drive F="` still begins with a space and `"/stdout.txt 2>&1"` still ends the command. Otherwise the system call would change. The order of the expected lines and the comment about the batch command waiting for its subsystem also stay where they are, because `inOrder` depends on that order.

Nothing outside this file needs to change for these edits to be correct. The matching cleanup in the other files also affects only layout. One example is `groupCommands`, where the loop body moves to its own line. Others are the `expected` vector of command names, which goes to one entry per line, and `sendPlotStamp`, `App_CmdRemovalNote`, and the stroke table and `draw` lambda in the cursor badge code. One stray blank line before the namespace close also goes away. None of this touches logic, so the cadhost transcript should be identical.

No new test is needed. The existing assertions are the check. `FirstStartMenuCommandsAliasAndUnload` should pass unchanged. That includes the count of two `popup "K_批打印"` occurrences, the `VectorDpiSlider` value of 20 checked in the sandbox, and the empty `stdout.txt` at the end. If any expectation breaks, I have changed a literal by mistake.

To confirm, I will rebuild, run the cadhost and entry test suites, and run the formatter in check mode over the touched files. The formatter should report no remaining differences.